Opening a large product-line project is slow. Reading the project file builds a row for every fragment and every feature under it, and pruning then throws almost all of them away. Counting the lines of each source file also does more buffering and copying than it needs to. Start-up time and peak memory should drop noticeably on big projects. The package tree after pruning, the recorded fragments (spans, start lines, counts, expressions), the unannotated line counts and the per-file line counts must all stay exactly as they are now.

Right now `readFragment` always creates a "fragment" row under the file row. For each `<feature>` child it calls `readFeature(container, child, row)`. That call always creates a feature row. When the parent is a fragment, it also works out the records: start and end lines from the container, the span, the child count, the file row found by `dynamic_cast` on `parent->parent()`, and the file length read back from the container's parent's `length` attribute. Pruning later removes every fragment row and feature row whose label is not named like a source file. On a large project that means thousands of rows are built only to be deleted.

My plan is to build only the rows that would survive. `readFragment` creates the fragment row lazily, the first time it meets a feature whose text passes `isSourceName`, and puts only such feature rows under it. The record work moves into its own `addRecords(text, fragment, fileRow, fileLength)`, which runs for every feature whether or not a row was made. The file row and the length are passed down from `readFile`, so the `dynamic_cast` and the attribute lookup go away. I would rather skip the rows than make pruning faster, because the rows are the cost. Before relying on this I need to confirm that the `length` `readFile` already holds is the same value the old attribute lookup returned. I also need to check that pruning drops exactly the non-source-named rows and never an empty fragment row that should have stayed.

`readFeature` now only sees features of a project, folder or file. For those it prints the same TODO line the old code printed for a non-fragment parent, and it creates a row only for source-named text. That assumes pruning removes other labels at those levels too, which probably holds but needs a look. `readChildren` and `readFile` pass just the element and the parent, and the header declarations change to match. Plain names still resolve through `featureByName` and call `computeUnannotatedLines`. Expressions still go through `featuresInExpression` with the expression text attached to each fragment.

`countFileLines` currently opens the file buffered in Text mode after a separate `exists()` check, peeks four bytes, and reads 64 KiB `QByteArray` chunks, allocating a new chunk each time. I will drop the `exists()` check, since a failed open already returns 0. The file gets opened unbuffered, and an unbuffered device gives no reliable peek, so I read the first four bytes myself. If they start with a UTF-16 or UTF-32 byte order mark, I close the file, reopen it in Text mode and leave it to `QTextStream` as before. Otherwise those head bytes are copied into a reused `std::vector<char>` buffer. Newlines are counted with `std::count`, the last byte is remembered across reads, and reading continues until `read` returns zero or an error. The `std::max` guard keeps a failed head read from giving a negative size.

The edge cases are an empty file (zero lines, since `last` starts as '\n'), a file shorter than four bytes, a file ending without '\n' (one extra line), and a chunk boundary landing right after a newline. Counting raw '\n' bytes matches what Text mode would give, because stripping '\r' never removes a '\n'.

Tests should compare the pruned package and feature trees and each file row's fragment records against what the current reader produces, for plain names, expressions and unknown names. They should also cover a fragment with no source-named feature, which must leave no fragment row behind. Line counts need checking for empty files, files under four bytes, files with and without a trailing newline, files larger than one buffer, and files with a byte order mark.